The public header declares find_references, format_reference and format_osis with no documentation. Callers cannot tell what each returns, what the output looks like, or which errors can be thrown. The documented contract should sit right at the declarations, so users don't have to read the implementation to learn it.

Right now the header declares the three functions bare. FoundReference carries a comment on its problem field, and that's all. A caller of find_references can't tell whether results come back in order, whether they can overlap, whether non-reference text is returned, or what happens to a reference that names no verse. The formatters say nothing about their output shapes or their failure modes. The fix is comments only, no behaviour change. I document that find_references rejects invalid UTF-8 with std::invalid_argument and runs in time linear in the text. For the formatters I give examples of the readable form and the OSIS form, covering a verse range, a multi-range list and a whole chapter. I state that a reversed range throws std::invalid_argument and an index at or past verse_count() throws std::out_of_range.

Before I commit to these claims I still need to check them against the implementation. The ordering, the no-overlap guarantee, the linear time, the exact separators like the en dash and "; ", and which exception each case raises all need confirming, and "Psalm 23" in particular needs to match the real output. Tests should pin each documented promise: results are ordered and never overlap, invalid UTF-8 throws, a reversed range throws invalid_argument, an out-of-range index throws out_of_range, and the example strings come out exactly as written.